The test host's file layer cannot move a file over an existing one, so saving a model has to remove or shift the old file before the new text takes its place. A failed write can then leave a backup file or a gap behind. The host needs MoveFileExA, following the Windows rules for replacing an existing target. Model saves can then swap the new text into place in one step, and a failed save leaves only the original file in the folder.

Today the host offers MoveFileA, which goes through the fault hook and rename but refuses to replace, so callers have no replacing move. I am adding MoveFileExA. Without the replace flag it simply defers to MoveFileA. With MOVEFILE_REPLACE_EXISTING joined by any other flag it fails with ERROR_INVALID_PARAMETER, because I would rather reject copy-allowed or delayed-until-reboot moves than fake them. It takes the same kPlatformFileMove fault point, so the model-file test can fail the second move (the one that puts the new text in place) and check that the old text survives. The source must exist and must not be held open without delete sharing.

Replacing the target is like deleting it. A folder on either side gives ACCESS_DENIED, and a target held open without delete sharing gives a sharing violation. Each of these is checked with lstat before rename, so POSIX rename cannot quietly clobber what Windows would refuse. On success the call sets the last error to SUCCESS. The export table probably needs the new name too, which I still need to check. Tests should cover replacing over a plain file, a folder target, a target open without delete sharing, and unknown flags. They should also confirm that after each failed save the folder holds only Block1.mdl, and that the fault sweep leaves no host objects behind.